Convert to HTML always colours a page by its page style's own rules. The classic page uses the classic comment colouring, and the modern page does the same. The editor colours the same fixed way. Users want to choose the colouring rules apart from the style: the style's own, classic, or Pascal (comments, directives, strings, numbers, as Free Pascal reads them). The choice should be remembered. The editor should show the same colours as the page it will make.

Today the header gives TMainForm ActionOptionsPageStyleClassic, ActionOptionsPageStyleModern and ActionOptionsNumberFromOne under Options. ChosenPageOptions returns numbering, first number and style, and nothing about rules. I'll add a Colouring Rules submenu to the Options menu with three exclusive checkable actions: by style, Classic and Pascal. Building it from createColouringRules keeps the page-options code in one place. ChosenPageOptions will also carry rules, resolved through DefaultRules when the choice is "by style". That way Convert, View as webpage and Copy as HTML all share one source. For the editor I'll add applyColouringRules, which pushes ChosenPageOptions().rules to EditorHighlighter. It must run on any rule action and also on the page-style actions, because "by style" depends on the style. It also runs after ReadPageOptions. It has to tolerate a null highlighter.

The setting is read as text. Classic and Pascal are matched case-insensitively, and anything else falls back to by-style, so an absent or odd value is harmless. A test should store Modern together with Classic rules. It should check the submenu's three actions in order and that Classic is checked. Finally it should check that the converted page equals the converter's modern page built with classic rules.